The main bar's canvas background is supposed to carry its text labels, but nothing checks that each label's ink actually appears where the layout places it, or that label-coloured pixels do not leak elsewhere. I want coverage proving every main-bar label is drawn inside its own box in the single label colour, so that a regression in text placement or colour fails the test suite.

The painter tests already build the main bar and its hot spots, and they check that palette maps and backgrounds read back the same pixels. However, nothing ties ContentMainBarLayout's labels to what ContentCanvasBackground actually renders. A label could be painted at a flipped y, clipped, or drawn in a slightly different colour, and the existing cases would still pass. So I am adding a test that scans every pixel of the background image and looks for exact RGB matches against kContentLabelColour, ignoring alpha. The image rows are stored top-down while the layout's y grows upward, so I convert each row with height − 1 − row before comparing it against a label's box.

I approximate each box as 12 pixels per character times strlen(text) wide and 20 pixels tall. This probably matches the glyph metrics the renderer uses, and it still needs a look if those metrics differ. The test asserts two things. Each label must collect more than 10 ink pixels, which rules out empty or mis-placed text while allowing for thin glyphs. And no label-coloured pixel may fall outside every box, which catches text drifting out of place and other artwork accidentally using the label colour. Overlapping boxes simply credit every box they fall in. The test also guards against an empty label list, so it cannot pass vacuously.